When code wants both what a contract has been paid and what is still due, it has to ask for them separately. When a contract's stored sums are kept, the due amount comes from those sums. It should be left blank when a line is past the money limit, just as the contract editor shows it, rather than being made up or shown as zero.

Today there are only paidOf and totalOf. A caller wanting both paid and due calls each one and subtracts with minus. That costs two queries, and it ignores the works_sum and spares_sum columns on Contracts. When contractSumsKept() is true, those stored sums, together with paid_sum, are what the editor relies on. When either sum is NULL, which the header comment ties to a line past the money limit, the editor shows due as blank. I want one call that returns paid together with an optional due. When sums are not kept, it falls back to paidOf and totalOf. When they are kept, it reads all three columns in a single query on the scratch query and leaves due empty if either sum is NULL.

One edge case is a contract with no row at all. Then out stays default-constructed: paid at the Money default and no due. The new include of PaymentReports.h is probably there for contractSumsKept, which is worth checking. Tests should cover three things: kept sums giving due = works + spares − paid, a NULL sum giving no due, and the fallback path matching paidOf and totalOf.